Today the payout-log user icon setting loads whatever picture the user chooses at its full size and keeps it in its icon table. The payout log only ever shows an icon stretched or fitted into its cells, and those cells are at most 128 by 128 pixels. A very large picture therefore wastes memory, or may be refused outright, for detail nobody can see. The wanted outcome is that a chosen or reloaded user icon keeps no more of the picture than the largest cells can show. Both the file check and the Browse button should behave this way.

Right now UserIconImageFileExistCheck calls LoadLayoutPicture with just the stored file name. The Browse handler calls ChooseLayoutPicture with the picker and the group box title, then shows chosen->Image. Neither passes anything about how the picture will be displayed, so the loader keeps the whole decoded image. The payout log stretches or fits the icon into cells no larger than 128 x 128, so anything beyond that is dead weight.

The picture loaders now take a TPictureShowLimit describing what part of a picture is ever shown. For this form that is the whole picture (TKeep::Whole), shrunk into a 128 x 128 box. I will define kUserIconLimit once in the anonymous namespace next to kIconBox and pass it at both load sites, so the reloaded picture and the freshly chosen one are bounded the same way. I could instead shrink the QImage myself after loading. That would still decode the full picture first and would diverge from how the counter strips and backgrounds now do it. Whole fits this case rather than TopLeft or Centre, because stretch and fit both show every pixel.

ChooseLayoutPicture now returns the full load result in a Picture field rather than an Image, and it also carries the resolved Path. So the Browse handler has to show chosen->Picture.Image. The table comment should also say the picture keeps its own size only up to what the largest cells show. A test should load a picture larger than 128 x 128 through both paths and check that the stored icon fits within that box with its whole content scaled. It should also check that a small icon comes back at its own size.